Every test source defines its own `main` through Qt's test main macros, so each file has to be built and run as its own executable. We want these test classes runnable together from one binary, while each file still keeps its GUI or GUI-less setup. Today that would break the link on duplicate `main` definitions.

Right now each file, such as the report preview window test, keeps its helpers like `child` in an anonymous namespace but declares the test class at global scope and ends with `QTEST_MAIN` (or `QTEST_GUILESS_MAIN`). Linking several of these files into one executable gives several `main`s. Class names, or names in moc-generated code, could also clash. I plan to replace the macro with a registry macro from `support/test_registry.h` that probably records the class for a shared runner instead of emitting `main`. I keep a GUI and a GUI-less form so each class keeps its application type.

Deleting the main alone would leave global test classes exposed to clashes. So I also put the whole file, class included, inside a named per-file namespace with the existing anonymous namespace nested in it. The `.moc` include stays after both namespaces close, which moc should handle for a `Q_OBJECT` in an unnamed namespace. Files such as the guide panel and main menus tests each define their own `flush_unloads`; that is already fine within an anonymous namespace. The same edit goes into every test file. A test should check that the combined runner runs each registered class exactly once, with the right GUI or GUI-less application, and gives the same results as the separate executables do.